When a widget is forced into dark appearance on a light desktop, its plain (non-prominent) pill buttons still paint from the application palette. The result is a light material disc with dark symbols on a dark surface. The expanded card's transport pills have the same problem. Plain buttons should take their material and symbol colours from the palette of the widget they are painted on, so the appearance forced on that widget carries through.

Right now `ExpandedCardView::paintControls` computes `material` with `materialFill(Material::ultraThin)` and `symbol` with `Colors::textPrimary()`, and both read the application palette. It feeds those into `layerKey` and has each `PillButtonPainter` paint without a palette, so the painter also falls back to the application's colours. I'll make the card take `m_context.palette.source` and pass it everywhere. It goes into `materialFill` and `textPrimary` for the cache key, and into the painter through a new `paint` overload that takes a palette. The key and the drawing have to read the same palette. Otherwise a cached layer won't be redrawn when only the host's appearance flips.

I'll keep the palette-less overloads of `materialFill`, `textPrimary` and `paint`, which default to `QGuiApplication::palette()`, so callers I haven't updated still compile and behave as they do today. Other callers probably need checking later. Prominent pills ignore the palette because they use their tint and white. A test should force a dark palette on a pill on a light desktop. It should check that the material beside the symbol is dark and that the symbol ink is light. A backdrop with a dark palette should render the dark window colour.